The log window reads two kinds of data off the worker thread: the list of runs, and the orders of the selected run. Both come back through a single completion handler. To know which one just finished and where its data is, that handler relies on a member tag and on shared pointers filled in by the job. This is fragile and hard to follow. Each read should hand its own result, or its failure, straight to code that handles that kind of read. The window should behave exactly as it does today: same status texts, same handling of queued requests.

Today frmBitacora connects HiloTrabajo::terminado to a single termina(const QString& fallo) in its constructor. consulta() makes a shared_ptr<bitacora::Lectura>, starts a job that writes into it, and then stores it in lectura_ with carga_ = Carga::Corridas. cargaPedidos() does the same with leidos_ and carga_ = Carga::Pedidos, and also copies the run into corridaLeida_. termina reads carga_, resets it to Ninguna, and branches. So the link between a request and its reply lives in three or four members that must be kept in step by hand. Every new read adds another enum value and another pointer.

The other windows that use HiloTrabajo are moving to a form of inicia that takes a job returning a value plus a callback receiving a Desenlace<T>. BajarPedidos and TabAcumular are being changed the same way. I'll follow suit here. I could keep the enum and only tidy up the pointers, but that keeps the dispatch I want to get rid of. A per-call completion lets each handler own its data, and the header can drop Carga, carga_, lectura_, leidos_, corridaLeida_ and the <memory> include, adding shell/Desenlace.h instead.

consulta() then returns the result of bitacora::LeeCorridas from the lambda, and hands the outcome to a new terminaCorridas. cargaPedidos() returns LeePedidos and captures the corrida by value into the completion callback, passing it to terminaPedidos as the run that was read. That replaces corridaLeida_ and cannot go stale if a later request overwrites a member. The constructor's connect to terminado goes away.

In terminaCorridas I must keep the old behaviour on failure. The old code showed an empty Lectura's count plus the fallo text. So I take desenlace.fallo() first, then move out the value with .o(...) falling back to a default Lectura. The "1 corrida."/"%1 corridas." line, l.fallos and the fallo are still joined with newlines. pedidosPendientes_ is still cleared, since queued order requests belong to the list being replaced. I still select row 0 or call eligeCorrida(), and call siguiente() at the end.

terminaPedidos checks desenlace.ok(). On failure it shows "No se pudieron leer los pedidos de la corrida: %1" with the fallo. That differs slightly from the old code, which both tried to place the rows and showed the message. On a thrown job the rows were empty anyway, so showing only the message is fine. On success it places desenlace.valor() only if the selected run still matches leida by base and id, the same guard as before. Both handlers call unsetCursor() first and siguiente() last. I need to check that siguiente() relied only on consultaPendiente_ and pedidosPendientes_ and not on carga_. It probably did, but it needs a look.

Tests should cover a few things. A successful runs read fills the model and selects the first row. A failed runs read shows "0 corridas." plus the error and clears pending order requests. Orders read for a run that is no longer selected are dropped. A failed orders read shows the message and leaves the grid as it was. A request made while a read is running should still be served through siguiente() once the read finishes.